Undo and redo in the map editor's history are two hand-written copies of the same logic, and the two stacks are different container types. The editor shell repeats the same gating checks for both commands, too. A fix to one direction can be missed in the other. Both directions should share one path and behave identically, with no change in behaviour.

MapHistory::Undo and MapHistory::Redo each do the same thing with the stacks swapped. Each takes the newest step of one stack and applies it to _text. It pushes the difference back to the old text and name onto the other stack, then adjusts _bytes by adding the new step's size and subtracting the consumed one. Finally it pops and swaps in the new text and name. The only obstacle to sharing this is that _undo is a std::deque while _redo is a std::vector. So I change _redo to a deque and write one private helper, _Travel, that takes the source and target by reference. Undo becomes _Travel(_undo, _redo) and Redo becomes _Travel(_redo, _undo).

I keep the original order of operations. The step reference comes from from.back(), and the push onto to happens before from.pop_back(), so the reference is not left dangling. An empty source still returns false. EditorShell's identical Undo and Redo preambles fold into one checker that takes the command name and refusal text. Tests should confirm that undo then redo restores text, name and the byte count exactly, and that both return false when the stacks are empty.